BoundGlobal, Levels and PlacedRegion each have two JSON paths: write_json and a to_json wrapper that only round-trips write_json's output. BoundGlobalRow also has its own hand-built to_json. These duplicate paths should go, so each type serializes one way and nothing can drift.

Today BoundGlobal, Levels and PlacedRegion each define write_json against core::JsonWriter. Each also has a to_json(core::Json&, …) that builds a generic Json value from that output through core::written_as_json. These wrappers add no fields. They just give a second entry point that hands back a generic value in place of streaming. In the row code, to_json for BoundGlobalRow builds its object field by field (name, value, unit, unit_symbol, and source through core::source_name). That is one more hand-kept copy of a layout that can fall out of step.

I plan to delete the three wrappers and their header declarations, plus the BoundGlobalRow overload and its declaration, and to keep write_json as the single way to emit these types. Before that, I still need to search the project for callers that go through to_json for these types. That includes implicit uses, such as assigning one of them to a core::Json or putting them in a container that gets converted. Any such caller must move to write_json, or the build breaks. A test should check that the write_json output for each of these types is unchanged, and that nothing still needs a Json conversion for them.